Warnings about files that cannot be written or replaced show up under several scattered logging categories, one per source file, such as "promemo.recurrences" and "promemo.files.notes". Someone who wants to watch or quiet file-writing problems has to know all of them. File troubles should come under one shared category, so that a single rule in the logging configuration catches every one of them.

Right now the recurrence file code sets up its own category, lcRecurrences ("promemo.recurrences"), in its anonymous namespace. It uses it in three warnings: when preparedFile cannot stage a file, when the entered file cannot be replaced, and when the expanded file fails and the entered one is put back. The note files code does the same with its own lcNoteFiles. Every one of these warnings is about writing or replacing a file on disk, not about recurrence logic. So they belong with the other file warnings, and a category per file only splits them apart. I am making a shared common/logging.h that declares lcFiles as "promemo.files". I will drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include here, pull in the shared header, and point the three warnings at lcFiles.

The message text and what each function returns stay as they are; only the category changes. The empty anonymous-namespace line that is left behind is harmless. Other places need the same treatment: note files, plus settings writes, which today fail without a word and should warn under lcFiles too. Platform code gets its own header with lcDesktop and lcRegistry. A unit test is of little use here. At most, a check with a message handler could confirm that a failed replace is logged under "promemo.files".